Effects that name an object state on every tick still pay for a search of the object's state list each time, even though the names they pass, a definition's entries and effects' "State Name" arguments, are the same strings tick after tick. The lookup should find such a state again at once, with no search. It must still give back the state of exactly that name on that object, whether or not the name comes from the common string pool, must never add a state twice, and must keep working when an object is asked for more names than it can remember.

Today getOrAddObjectState takes the guard and then calls addObjectState on the object's state list, which searches by text every time. It bumps statesChanged and links a resource only when the list grows. stateNameOf hands back a per-thread wide copy held in its cache entry. That copy's address means nothing outside the cache, so nothing can key on it. I want that name to be the pooled copy from internCommonString instead. Then callers that name the same state repeatedly pass the same address, and the object can remember which state answered to it.

My plan is to move the search into a helper and put a small table of 8 State pointers per object in front of it, allocated on first use and indexed by the name's address shifted by 4, modulo 8. I store a hit only when the found state's name pointer is the very string passed in. On lookup I trust a slot only when known->name == &name. Because of that, a collision or an unpooled copy of the text just falls back to the full search. It never returns a wrong state. It is cheaper than hashing the text and needs no invalidation beyond what the name check gives. One thing still needs a look: whether the state a pooled name creates really takes that pooled pointer as its name, since otherwise the table never fills. I also have to make sure stateLookups is declared, starts out null and is freed with the object, and that removing states clears it.

The test should intern 24 names, more than the 8 slots, so they evict each other. It should visit them in a permuted order over several rounds and check three things: pooled and copied names give the same state, a second object keeps its own states, and each list ends with exactly 24 entries and values that stay put.